Every accessibility test file defines its own private event-recording observer. Each copy subscribes to the screen's accessibility notifications in the same way, but the query helpers differ in name and in what they do: StateAt in one file, FindState in others, plus Saw, SawState, Count and so on. One of those files also has its own pixel-diff helper. Adding a test means copying one of these classes again, and the same lookup goes by different names from file to file. I want every accessibility test to share one event log with one vocabulary. No test's assertions should change.

This test file has its own EventLog class. In its constructor it subscribes to Screen().Accessibility(), and in its destructor it unsubscribes. Copying and assignment are deleted, and Notify appends each AccessibleEvent to a public events vector. On top of that it has StateAt, ChildAt and At, the first two built on a private Find template that runs a std::find_if and returns the index or -1. The focus tests, the menu/page-control tests and the general accessibility tests each hold a near copy of this class with a different set of helpers. In the focus and menu/page-control files the state lookup is already called FindState, and it takes an optional start index.

So the problem is duplication plus drift, not wrong behaviour. The four copies share the same subscribe, unsubscribe and record core. They disagree only on helper names and small variants, for example SawChild, which also checks the offset, and Find by kind. I am moving a single EventLog into tests/forms/accessible_event_log.h under namespace test. Each file will pull it in with a using-declaration, so the tests keep writing EventLog log. Most of the other files already say FindState, so I am adopting that name. I rename StateAt to FindState and ChildAt to FindChild here, and keep At for indexing. I considered keeping StateAt as an alias, but two names for one query is exactly the mess I am cleaning up.

The shared header has to be a superset of what the four files use. From this file that means FindState, FindChild, At and direct access to events, since this test loops over log.events. From the others it means Count, Focused, SawChild with an offset, Find by kind with a from index, Saw and SawState. I still need to check every call site in those files against the final signatures. In particular, FindState here is called with three arguments, so the from parameter has to default to 0. With a default start of 0, a search from the beginning gives the same first-match index the old std::find_if version gave, so the ordering assertions keep their meaning. Examples are the Football tab's Showing state appearing after its ChildrenChanged add, and the About removal coming after the Football add.

The same cleanup pass moves ChangedIn, the pixel bounding-box helper, into tests/gfx/changed_pixels.h for the same reason. It also tidies the library side. Accessibility gets a RaiseStateChanged overload that takes an AccessiblePtr directly and returns early when nothing is listening or the source is null. The existing overload that takes a std::function now forwards to it. TPageControl::ReportTab and AnnounceWhereTheUserIs call the direct overload instead of building the StateChanged event by hand.

That library change does alter one behaviour. The hand-built Raise calls in those two places did not themselves check Listening() or a null source, while the new overload does. In AnnounceWhereTheUserIs the focus is already known to be non-null, and ReportTab dereferences the tab earlier, so the null guard adds nothing there. The effect is probably neutral if Raise already skips work when no observer is subscribed, but I should confirm that. Note that the EventLog in these tests subscribes itself, so Listening() should be true while it is alive.

For testing, the existing tests are the pin: they must compile and pass unchanged in substance. The checkbox test expects a Checked change to the current value and none to its opposite, then an Enabled false after SetEnabled(false). The tab test checks event order and offsets, Offset 1 for the add and 0 for the removal. Any mismatch between the shared helpers and what each file used to do would show up as a build failure or a shifted index in these assertions.